When something is already at the single-instance lock's path, a start can be refused or fail even though no copy of the program is running. Examples are a leftover from a crash, a file another program wrote there, an unreadable file, an empty folder, a link or a pipe. Only a live running copy should ever refuse a start; the content or kind of whatever was left there should not. Otherwise users get "already started" or lock-failure messages with no way out except cleaning up by hand.

Today `ListenAtPath` calls `unlink` on the socket path and ignores the result before `bind`. That clears a stale socket or a plain file. An empty folder at that path is different: `unlink` fails on it, with `EISDIR` on Linux or `EPERM` elsewhere. The folder stays, so `bind` fails and the lock reports an error instead of being taken. I'll fall back to `rmdir` when `unlink` fails with either of those codes. `rmdir` only removes an empty folder, so nothing a person keeps inside a folder gets deleted. How the lock should handle a folder that still has files in it needs a look in the lock code that calls this.

The other gap is telling a live holder from leftovers. Judging by the file's content, such as a PID written there, is unreliable: another program's lock can name a process that really is alive. The reliable signal is whether something listens on the socket. So I'm adding `PeerListensAt`. It makes a nonblocking connect, retries on `EINTR`, sends nothing and closes the descriptor straight away. Success or `EINPROGRESS` means a listener exists, and so does `EAGAIN`, because a full backlog still belongs to a live process. A socket file with no listener gets a refusal, and a missing path or a non-socket gets some other error; all of those count as not alive. I'll declare it in the header next to `SendToPath`, and the lock logic will probably use it before taking over. The `SendToPath` send loop only gets reformatted; its behaviour stays the same.

Tests should cover each kind of leftover at the path: an empty file, garbage, a live PID, mode 000, an empty folder, a full folder, a link, a dangling link and a pipe. In every case `TryAcquire` should return `Taken` with no error. The link's target must keep its contents. Tests should also check that a holder whose queue is filled with idle connections still refuses a second start, and that probing leaks no descriptors, by counting the entries in `/proc/self/fd`.